A bomb crew saved mid-game and loaded again does not reliably pick up where it left off. After loading, the crew can buy a second suit it already paid for, send its followers after the bomber at the wrong time, or send its members fresh orders they were already given. It may also lose track of the group that runs from a laid bomb. A loaded bomb task should behave exactly as the saved one would have, at whatever stage it was saved. The same expectation should be pinned down by a test so it cannot quietly regress.

The bomb task's behaviour depends on how many runs it has made and on what it already did. It buys a suit when none stands ready and money allows. Its followers are first ordered after the bomber on the 20th run, which an existing test already covers. Once the bomb is laid, its crew runs in a FleeGroup that it drops after the 300th run. If loading restarts that count or forgets these facts, the loaded task probably behaves like one made afresh. It would buy again, reorder its members, and time the follow and the flee wrongly. I'll use the shared ContinueInFreshTask helper, which the push, police, beer and drive tests also use, to save the task and load it as a new one. I still need to check that YBTaskBomb's saved play state carries the run count, the Bomber, and the FleeGroup with its members.

I'll write one table-driven test rather than three copies, because the stages differ only in setup and counts. The first case saves after one run with 5000 money and no suit, so the suit has been bought. The fresh task must send nothing for the next 10 runs, and a second purchase would show up as an order. The second case has an armed suit ready and no money, and saves after 5 runs. The fresh task must stay silent until the 15th run after loading, which is the 20th overall, and then send kGotoThing last. The selection of members goes out before it, so only the last kind sent is checked. The third case empties the suit's Ammo so the bomb counts as laid on the first run, and saves after 100 runs. The thug must still be in the fresh task's FleeGroup at the 200th run after loading, and the group must be gone one run later.

Each case sets the distance from sector 0 to every other sector at 60. This keeps placement the same in every case. The recorder is cleared just before loading, so only orders sent after the load count. The counting loop runs from 1 to after minus 1, and one final Compute is then checked on its own. That makes the total runs after loading exactly equal to after.

The cases share a fixture, so each has to clean up behind it. It removes the fresh task from the bot, destroys it, and puts the suit out of play by zeroing its Ammo and Hp. Otherwise the next case's MakeBomb could pick up the previous case's suit. Before any save, the test also asserts that Bomber is the suit's Tid when there is a suit and 0 when there is none. That keeps a setup mistake from passing as a loading bug.